Searching a large document is slow in several places. Counting matches, marking them, and above all Replace All all crawl when there are many hits. A case-insensitive search, where the first character may begin with more than one byte, is slower still than a case-sensitive one. Replace All with tens of thousands of matches can stall the editor for a long time.

These operations should run much faster and give the same results as now: the same matches, the same counts, and Replace All still undoable as one step. The background counter should also keep the interface responsive.

Today `TextMatcher::scan` does both directions behind a `backward` flag. Going forward, it uses `memchr` only when `m_onlyLead` is set, which happens only when exactly one byte can start a match. A case-insensitive pattern like "a" has at least two lead bytes, so the scan falls back to testing every byte against `m_leads`. That is the slow path behind the case-insensitive complaint. The other cost is in the callers: `count`, the match counter's `countSlice`, `SearchMarks::update` and `replaceAll` all loop on `findForward`. Each call builds a fresh window of up to `kChunk` bytes and returns a single match, so a dense document pays that setup once per hit.

I'll split the scanner in two. `scanBackward` keeps the existing byte-by-byte loop, since backward search finds one match and is not the hot path. `scanForward` takes a visitor and goes on after each match from its end, so one window serves every match in it. For the lead bytes, I'll keep a short `m_leadList` when there are at most `kMaxLeads` of them. I'll `memchr` for each byte and cache its next position, only searching again once the scan moves past it, and take the nearest. With more leads, the per-byte table is still used, because many `memchr` calls would cost more than they save. The scanner returns -1 when the visitor stops, and otherwise `std::max(s, to)`. That way a match that runs past the window's end pushes the next window's start past that end, and matches never overlap across chunks. `forEachMatch` strings the chunks together and becomes the one primitive: `findForward` stops at the first match, `count` never stops, and the `next` out-parameter of `count` goes away, since its only job is covered by the return value.

Replace All is the bigger change. Calling `findForward` again after every `replaceRange` means a new window per match, with the engine's gap moving each time. Instead, I'll gather up to `kBatch` matches of the unreplaced text and replace them from last to first. Edits near the end then leave the offsets of earlier matches correct. When a batch fills, the visitor has already recorded the match that stopped it, so searching resumes at `batch.back().start + bytes.size()`, which is just past the last replacement only when the earlier replacements in the batch kept the lengths they replaced. That resume point matches what the old loop did. Everything stays inside `editAsOneStep`, so undo is unchanged. One subtlety: inside a batch, the whole-word checks look at the original neighbours of a match rather than at replacement text already written. At a batch boundary, they see the replacement. That needs a look with whole-word patterns.

Elsewhere, `MatchCounter::countSlice` and `SearchMarks::update` should use the visitor. The counter simply stores the returned offset as `m_next`. Its done test must also treat an empty matcher as finished, because then nothing is visited. Since a slice is now much cheaper per match, I'll shrink `kSlice` to 256 KiB to keep each turn of the event loop short. The header needs `<functional>` for `Visit`.

Edge cases to handle: a null `w.bytes`, where the loop simply doesn't run, a `from` past the document's end, an empty pattern, and a lead byte whose cached position has already been passed.

Tests should compare counts and found ranges against a plain reference, both case-sensitive and case-insensitive, including patterns with more than `kMaxLeads` lead bytes. They should cover matches that cross a chunk or slice boundary, and a match starting exactly at such a boundary. Replace All needs checking with more than `kBatch` matches, with replacements longer and shorter than the pattern, with replacement text that contains the pattern, with whole-word search, and with a single undo restoring the text.